The design printout reports failures through its own little result struct holding an error string and a page count. The rest of the import code now reports through a shared outcome type. The printout should do the same, so callers handle every failure in one way and a failure records where it came from.

Today ImprimoDisenio fills a local Result with an error string and a page count, and ok() is true when the string is empty. When printer.begin() fails, it copies that outcome's message into the struct. When printer.end() fails, it sets a fixed Spanish message, yet the page count stays filled. WorkingDesign has already dropped its own Result, Rows and Check structs in favour of Outcome. So this struct is the last odd one out, and the print lambda in the window probably converts it by hand. I want ImprimoDisenio to return Outcome<int>, carrying the page count on success and a Failure otherwise.

Each failure gets number 0, since these are not database errors, and the origin "DisenioImportacion" so the message can be traced. On failure, the page count is no longer reported. The header's Result struct goes away, and the caller's lambda needs a look to adapt. A test should check that a good print yields the page count and that a failed end() yields the message "La impresión no pudo completarse."